Holding a key down to step forward through a clip makes the owner ask for decode-behind anew at every step. Each request starts decoding on the worker at once, only to be cancelled by the next step, so the worker keeps starting fresh decodes that compete with the stepping for the processor. Decode-behind is meant for idle time. A request should start only once the owner stops changing its requests for a short moment. When the owner is actually waiting on the result, the request should start immediately.

Today `run()` wakes as soon as `queued_` is set and starts the job right away. `request()` bumps `generation_` and sets `progress_.cancelled` whenever the end or file differs, so rapid stepping produces a chain of jobs, each cancelled within one decode. The waste comes from starting too eagerly, not from cancelling too slowly. Tighter cancellation checks would not help. The worker has to treat a request as settled only when no newer generation has appeared for a while.

My plan is to have the worker, once it sees a queued request, note `generation_` and wait on `wake_` for a settle time of about 150 ms. If the generation changes, it loops back. If the queued request was cancelled, `queued_` is empty and it loops back too. Otherwise it takes the request. I prefer this to debouncing on the owner's side because `request()` already funnels every change through `generation_`, and the worker already sleeps on `wake_`. Waiting must not cost the owner, though. `waitFor` needs to set a `hurry_` flag under the mutex and notify `wake_`, so a settling worker starts at once. `hurry_` must be cleared when a request is taken, and also in `request()` and `cancel()`, so an old wait does not let a later request skip settling. `quit_` must still break the settle wait.

The header comments need to mention `hurry_` in what the mutex guards and what `wake_` signals. Tests should check three things: a burst of requests runs only the last one; `waitFor` starts a queued request without the delay; and a cancel during settling runs nothing.